AddressEntry carries its failover address slots, connection details and quadrant/server settings all on one flat interface. The bitmap also mixes repaint timing and dirty-rect tracking into its main surface. These classes are hard to follow and hard to change. Each concern should sit behind its own accessor, and the preferences test should keep passing once it does.

Today the preferences test fixture builds an address book and adds a failover slot to the Plant entry by calling AddSlot directly on the AddressEntry. A later assertion checks the running bitmap's RepaintDelay directly on Bitmap(). Both calls assume the flat interfaces. Once address slots live behind Addresses() and the repaint state behind Repaint(), these calls no longer compile. The fix here is mechanical: route AddSlot through Item(0).Addresses() and RepaintDelay through Bitmap().Repaint().

I could keep forwarding methods on AddressEntry and the bitmap so callers stay untouched. That would leave the wide interfaces in place, which is the thing I want to remove, so I update the callers instead. The same rewrite probably needs to happen in the address book, connections editing, quick connect, connector and view geometry tests, and in any production code that calls these methods. That other code still needs a look. The assertions stay the same: the written ini value is still "0", and the repaint delay is still 0. The test should keep pinning that the OK button reaches the running repaint delay.